The output screens, both the parameter-values one and the soil/vegetation class one, show the daily chart of the runs against measured streamflow. They give no figures for how well a run fits the measured flow. There is also no way to judge the fit over a stretch of years instead of the whole record, and no view of flow duration curves.

Users have to export the data and compute these things elsewhere. What is wanted is a fit panel beside the chart. It should show figures for the first run, and for the last run once there is a rerun, over a window of dates that the user types. Bad dates should be refused the same way other boxes refuse input. A toggle should swap the daily chart for duration curves of both runs and the measured flow, with flow on a log axis.

Today the output screens show only the chart. Rerun, point editing and class selection redraw it, but nothing reports fit statistics. The figures need to come from the core, not from widget code. The test file therefore pulls in the fit header and compares what the labels show against tarn::fitText(tarn::runFit(p, run, days)). The day ranges come from tarn::wholeRecord(p) or tarn::dayRangeOf(p, from, to). That keeps the test tied to one definition of the numbers rather than checking NSE by hand.

The labels do not hold the same string as fitText. I plan to lay the figures out over several lines, because the screen code reserves seven lines of height per run. So the test needs a small normaliser, fitShown. It joins a newline before "(r " back into the preceding figure and turns every other newline into two spaces. That mapping has to match however the panel actually formats the text, so I'll check the two against each other as I write the formatting.

I want the existing point-edit test to cover the interaction. After a measured point is edited, lblFitFirst must already reflect the edited value, and lblFitLast must stay hidden because no last run exists yet. After a class is chosen and Refresh is clicked, lblFitLast must show the last run's figures on both frmOutput_2 and frmOutput. That means Rerun has to refresh the fit on both screens, not only on the one clicked. Point editing also has to trigger a refresh, probably through refreshFit.

The new test runs the model and opens frmOutput with Show me. The fit boxes should start at the record's first and last dates, p.DayDate(1, 0) and p.DayDate(p.NumDays, 0), and the text should start with "NSE ". Typing 2000-01-01 and 2000-12-31, then emitting editingFinished, should change the figures, and the test asserts they differ from the whole-record ones. A bad date such as 2000-13-01 in txtFitTo must follow the usual refusal pattern: txtMessage starts with "Fit until: ", focus returns to that box, one beep is counted, and the figures stay as they were. The stored fitFrom_/fitTo_ texts matter here. They let me skip work when editingFinished fires on unchanged text, and keep the previous range when a refusal happens.

After a rerun with a new baseflow index, the last run should appear over the same window and the first run's figures should be unchanged. That pins down that the window survives Rerun. Hiding the last-run labels while keeping their size, together with the fixed minimum heights, stops the panel from pushing the chart around when the last run appears.

For the duration curves I'm using a QStackedWidget in the chart's place rather than a second window, so the layout doesn't change. Checking chkDuration makes chtDuration the current page. The test finds the QChartView inside it and expects three series: both runs and the measured flow. It also expects exactly one vertical axis, a QLogValueAxis titled "Flow (mm/day)". Log scale matters because duration curves span orders of magnitude, and zero flows will need handling on that axis. Unchecking must bring back the exact chart widget, s.chart(kOut). nameChartViews now takes a plain QWidget so the duration chart's views get accessible names too. The tour also gains two screenshots, one of the duration view and one of the class screen over the year 2000.